The test and source files are not consistently formatted. Some statements are wrapped even though they fit on one wider line, and others run long or use hand-aligned trailing comments. The sheet catalog tests have two such wrapped statements. These files should match the project's current formatter settings so that reformatting produces no noise and real changes stay easy to review.

In the sheet catalog tests, two statements are split across lines. One is the list of bad length strings passed to catalogLengthMm, ending with "1e999in". The other is the EXPECT_EQ on names(catalog) with its four expected names. Both were probably wrapped under a narrower column limit. The formatter now apparently allows a wider line, so each fits on one line. Elsewhere, the same setting keeps wrapping lines that are still too long, and it drops the extra padding before trailing comments. Short function bodies like isBlank also collapse onto one line. So this is a project-wide reformat, not a fix in one file.

I want no change in behaviour. The strings must stay exactly the same: the bad inputs "", "mm", "-3mm", "1,5mm", "infmm", "nan" and "1e999in", and the expected names "Other ROLL", "Test A4-PT", "Test SAME" and "Test TWO". I should not edit these lines by hand. Running the formatter over every file keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.